Two places reach the helper daemon over its socket: the helper client, and the CLI's ping diagnostic. Each has its own code for connecting, sending the request, waiting for the framed answer and working out how far the exchange got. The two copies already classify connect failures differently. The helper client's replies also come back as raw JSON objects and not as decoded protocol replies. Both callers should share one exchange and one decoded reply type, so they stay consistent.

Right now HelperClient::attempt does all of this itself. It connects with a deadline, maps notFound and notDirectory to noSocket, timedOut to noAnswer and anything else to refused. It sends the request, calls the crash point for commands that are not ping, reads a framed message within the time left, and hands back platform::json::Json. Its private Reach enum spells out noSocket, refused, closed, noAnswer and answered. The ping in the CLI repeats the connect/send/read sequence, but it uses no connect deadline and classifies the error codes differently. I will move the exchange into the helperprotocol exchange header and make Reach that module's enum, aliased here. I could instead leave the CLI calling the socket layer directly, but then the two copies keep drifting apart. The crash point becomes a hook that the exchange runs once the request is handed over, so the client's behaviour stays the same.

sendHelperCommand now returns helperprotocol::Reply. isCurrentPong then compares reply.version directly, and the decoder has to keep the rule that 2.0 counts as 2 and "2" does not. The json include goes away. The fakes in ScriptedHelper and ScriptedDaemon need the new signature. Tests should pin each Reach outcome, and handedOver should be false only before the handover. The ping messages should still tell refused apart from an undecodable answer.